When the interface runs in English, recovering interrupted recordings misbehaves. The log gets the translated reasons, so its lines change with the user's language. The check for "the join program did not end properly" only matches in Chinese, so in English such a recording is handed to the user instead of being left for the next start. The folder of kept segments gets a different name in each language. Lists of names are still joined with the Chinese "、". Logs and file names should be the same in every language, and the user should see wording wholly in their own language.

Today every reason in the recovery code is built with tr(): the causes gathered in prepareJob, the disk-full and tool-failure reasons passed to leaveForLater, and the folder name in keepForUser. leaveForLater puts that translated string both into the log line and into the notice in m_unfinished. So an English session writes English reasons into the log, while the rest of the log stays in fixed wording. The log is for whoever reads it later, and it should not depend on the language the user happened to pick.

The worst case is in onJoined. It decides between "leave for later" and "keep for the user" by testing m_joiner->failureReason().startsWith(tr("合并程序没有正常结束")). That tr() runs in the InterruptedRecordings context, but the joiner makes its reason in the SegmentJoiner context. Once a translation is installed, the two strings can differ, and the test fails quietly. A join that only stopped early then goes to keepForUser, although a later start could finish it. I want this test to compare the untranslated source text. It should be looked up with QT_TRANSLATE_NOOP in the SegmentJoiner context, against the joiner's failure().logged(), so the language never enters the decision.

To carry both forms I use a small Wording value. It holds a context and a source string, with arg() calls applied to both. shown() gives the translated text and logged() gives the source. A local helper said() builds one in the InterruptedRecordings context from a QT_TR_NOOP literal, so lupdate still finds the strings. The other way the code suggests is to call tr() twice or keep parallel lists of strings. That duplicates every message and invites drift, and it cannot work for arg() chains built far from where they are logged. The same type is going into SegmentJoiner and RecordAudioCore, so the joiner's m_failure and ToolCommand::failure can be passed along as they are. Job::causes becomes a list of these, and leaveForLater takes one. It logs cause.logged() and shows cause.shown() in the notice. When they are joined, the "；" separator must be translatable, while the newline used for keepForUser is verbatim. Calls that still pass plain tr() text to keepForUser, such as the copy failures, can stay as they are, since that function still takes a QString.

The kept folder's name, "未完成的录音 %1", is a file name. If it changes with the language, a later start or the user's own scripts may look for the wrong folder. So I build it from a fixed UTF-8 string, not tr(), with a comment saying so. The "（原因写在其中的“%1”里）" text names CauseFileName, which is already fixed. Separately, message() joins recovered names and kept folders with a Chinese enumeration comma. That separator should go through tr() so English gets a suitable one.

There are a few edge cases. The arguments, such as the segment name, extent.error and native paths, are the same in both forms, so only the template changes with language. SegmentJoiner drops its out-of-line failureReason(), yet this file still calls m_joiner->failureReason() for logging and for keepForUser. That accessor probably remains as an inline wrapper over failure().shown() in the header, and that still needs a look before building.

A test should run recovery with the English translation installed. It should check that a join which did not end normally is left for a later start, not kept for the user. It should check that the log holds the source wording, that the kept folder has the fixed name, and that the user-facing notice holds no Chinese apart from the user's own file names.